Importing draw.io diagrams drawn by others loses much of what they show. Attributes drawn as ellipses and relationships drawn as diamonds between tables are dropped. A box whose label is laid out as an HTML table or split by rules is not read as a table unless every table on the page is drawn that way. Plain boxes joined to tables by ER-ended connectors are also left out. Bold or underlined names are not read as keys, and a text child holding several lines becomes a single row. The import should keep all of these, so that such diagrams arrive complete.

Today `findTables` takes only cells whose shape is marked as a table, plus the parents of row cells. A box drawn in one cell with an HTML `<table>` or `<hr>` label is found only by `takeShapesForTables`, the fallback that takes every vertex on a layer. That fallback also takes ellipses and diamonds, so they become tables of their own. Relationships come only from connectors whose two ends resolve to tables, with cardinalities from the arrow names and the label from `connectorLabel`. Chen notation therefore does not survive: a diamond sits between two tables, and an ellipse stands for a column. Emphasis is ignored everywhere. `htmlToPlainText` flattens the label, and `addDrawioRowAttribute` reads only the style keys.

I want the shape classification to carry two more facts. `figure` marks an ellipse or diamond, using the new `ellipse` and `diamond` flags. `boxedLabel` marks a value containing `<hr` or `<table`. A boxed label counts as a table only when it sits directly on a layer and is not a figure. Figures are kept out of the fallback as well. After the drawn tables are found, and only if any were, I also accept a plain layer box that a connector with an ER arrow at either end joins. It must not be a figure or a row cell, and it must hold some text. I add these boxes only beside drawn tables so that a page of plain shapes still goes through the fallback unchanged. Because they are added after the drawn tables, I re-sort the ids by their index in the page. I do this only when something was added, so the existing order stays as it is otherwise.

Chen notation is read once per page through `readDrawioShapeNotation`, using the index and the ancestry. It gives the ellipses linked to each table, the relationships drawn as diamonds, and the set of connectors it consumed. `relationshipObjects` skips those consumed connectors so that no diamond leg becomes an edge of its own. It then appends the diamond relationships through the same `add` lambda, which keeps the edge limit check in one place. Connector ends and labels move into `drawioConnectorEnds`, which returns the start and end cardinalities and the label together. Ellipse attributes are ordered from 1e12 upward, so they come after every row the table draws itself.

Emphasis is applied only when the entity is not our own export, because our writer marks keys explicitly. Styling a row there must not change its meaning. For a row, the emphasis comes from the cell that holds the name. That is the row itself if its text contains the name as a whole word, otherwise the first child, by x, that does. A plain box's label lines now come from `drawioStyledLines`, and blank lines are dropped from them. In each line, the word emphasis maps underline to primary key and italic to foreign key, and records bold. `settleAttributes` then cleans constraints out of types and lets bold rows become keys under the rule the new `bold` field describes.

The loose-children grouping needs one fix. A child without children of its own whose plain text has several lines now gives one row per line. Each line gets its own key in the band map, the line number plus one, so it never merges with single texts in the same band, which use zero. Its order is y plus the line number. The map key becomes a pair, and the code moves into `addLooseChildren`, next to `addLabelLines`, to keep `buildEntity` readable.

Tests should cover these cases. A Chen diagram should give two tables, their ellipse columns at the end, and one relationship per diamond, with no extra edges from its legs. An HTML-table box beside a drawn table should be found, and so should a plain box joined by an ER connector, with page order kept. An ellipse should never become a table. An underlined name in a foreign table should be a primary key, while our own export ignores styling. A "id int<br>name text" child should give two rows. A name matched only inside a longer word should not take that cell's emphasis.